The simulated host lets an add-on create, change, delete, link or tag elements outside an undoable command, and it doesn't track which user owns them. So tests can't catch add-ons that would be refused in the real application. Model changes should be checked the way the real application does, and every reset should start from a clean session.

Today ResetHost replaces the HostState with a fresh one, pushes the ground-floor story, builds the default project and resets fault counts and the largest handle size. After the reset, inUndoableCommand is simply false. Nothing about a session survives or gets cleared. Once element calls go through CheckModelChange, a freshly reset host would refuse every modification. Most existing tests add walls and zones directly, outside ACAPI_CallUndoableCommand. Wrapping each of those calls is an option, but it would make every test longer. Instead I let the reset consult a test-side scope through UndoScopeOpen. Fixtures derived from UndoScopeTest start inside an open scope, and tests that exercise real undo call LeaveUndoScope first.

The reset also has to replace TheSession() with a default Session. Without that, element ownership granted by GiveNewElementToUser would leak from one test into the next. I include SessionControl.hpp and Sim/API/Session.hpp for this. Tests should pin down that a change outside a command is refused and that undo still restores the project exactly once the scope is left. They should also confirm that ownership does not carry across a reset.